The CRC-32/MPEG helper and its table builder still use lowerCamelCase names. Much of the rest of the project is moving to PascalCase functions, F-prefixed members and k-prefixed constants. They should follow the same style so the code reads consistently and callers use one naming scheme.

This file builds a 256-entry table for the MPEG-2 CRC-32 once, in a function-local static. The checksum starts from 0xFFFFFFFF, shifts left by eight and folds in each byte through that table. Only the names are out of step. The anonymous-namespace makeTable and the public crc32Mpeg are lowerCamelCase, while the neighbouring bit reader and writer, the UDF descriptor code and the tests are being moved to PascalCase methods and functions, F-prefixed members and k-prefixed constants. I rename both functions to MakeTable and Crc32Mpeg and leave the algorithm exactly as it is. The init value, the shift and mask, and the absence of a final XOR all stay.

The public name is what matters beyond this file. Its declaration in the matching header probably needs the same rename, and every caller has to follow, since the old name will no longer link. The test now calls Crc32Mpeg and still expects 0x0376E6E7 for "123456789". That check value is the thing to keep pinned, so it shows the rename changed no behaviour.